Closing the window right now destroys it with no question, so unsaved parameter changes are lost. Opening a file that does not look like a parameter file gives no warning either. The window should ask the user through standard message boxes: save, discard or stay on close, and whether to open such a file anyway.

Right now WM_CLOSE just calls DestroyWindow, and the comment there says the model's close question is still to come. The form model now asks its view two things through FormView: a three-way save question that returns a SaveChoice, and a yes/no before reading a file that is not in parameter-file form. Win32Form has to forward both to its dialogs object. Every message box goes through that interface so tests can script the answers. So I'm adding askSaveChanges and askOpenAnyway to it and implementing them in StandardWin32Dialogs with MessageBoxW and the shared formTitle(). I map IDYES to Save and IDNO to Discard. Anything else, including a box closed by Escape, becomes Cancel, so leaving the dialog keeps the work. For the open warning I use MB_DEFBUTTON2, so pressing Enter does not open a questionable file by default.

WM_CLOSE destroys the window only when confirmClose() returns true, and it runs inside guarded, so a fault keeps the window open. The scripted test dialogs and the model-side view both record each question asked. compareAll checks that both lists match. Opens go through ButtonOuvrirClick, which makes the questions come up the same way for the window and the model.